Our Win32-style window scroll bars always show a fixed-size thumb. A program has no way to say how much of its content is visible at once, so the thumb never reflects the proportion in view. Windows also get no notice when the mouse leaves their client area, which hover effects need. Programs should be able to set a page size for the thumb, kept when the range is set again. They should also receive a mouse-leave notification.

Today CWnd keeps a ScrollState per bar holding min, max and pos. SetScrollRange and SetScrollPos push these to the QScrollBar, but nothing ever sets its pageStep, so the thumb cannot track the visible fraction. I'll add a page field to ScrollState, defaulting to 0 to mean none set, and a SetScrollPage(nBar, nPage) next to SetScrollRange. It ignores bars other than SB_HORZ and SB_VERT and clamps negative pages to 0. It applies max(1, page) to the bar under a QSignalBlocker, so the program does not get a spurious scroll notification. Storing the page in the state rather than only on the widget lets a later SetScrollRange reapply it. I still need to check that SetScrollRange does reapply it, since the test sets the page before the range.

For leaving, DispatchClientEvent gets a QEvent::Leave case that calls a new virtual OnMouseLeave with an empty default. It returns false so Qt's own handling still runs. Tests should check that pageStep stays 300 after a 0–700 range is set, and that a Leave event sent to the client widget reaches the override exactly once.